Reading the device configuration costs one heap allocation per line for the raw text, plus two more for every key and value. The file is read far more often than it is written, so a large configuration with many comments and unknown keys makes each read slow and churns memory for no gain. The parsed configuration should cost a small, fixed number of allocations however many lines it has. Nothing users can see should change: lookups, updates and the rewritten text behave as today, and comments, unknown lines and notes survive every change.

Today `DeviceConfig::Parse` walks the text line by line. For each line it builds a `Line` that owns three `std::string`s: `raw`, `key` and `value`. It takes a `content` substring up to the first `'#'`, splits it at the first `'='`, and trims both halves with a `Trim` that returns a new string. On top of that, every key and value lives in its own allocation. `Get` searches from the end and returns the last line whose key matches. `Set` either overwrites the last matching `Line` in place or appends a new one. `Text` joins every `raw` line, each followed by a newline.

My plan is to keep a single copy of the text in `text_`. Each `Line` becomes three `Span`s, each an offset and a length into that copy. I'll find the key and value once, while parsing, in a helper `AddLine(start, end)`. `Trim` will narrow a `[start, end)` pair in place, so it allocates nothing. The comment cut is `min(end, text.find('#', start))`; if there is no `'#'`, `npos` collapses to `end`, as it does today. The `'='` search runs inside `text.substr(0, contentEnd)` starting at `start`, so it finds the first `'='` on the line before any comment. That matches the old split. I'll also reserve `lines_` from the count of `'\n'` plus one. Then a read costs the text copy and the vector, whatever the file holds.

I choose offsets over `std::string_view`s into `text_` on purpose. Views would dangle whenever a `DeviceConfig` is copied or moved and the string reallocates. Offsets stay valid under the implicit copy and move, and `View(span)` turns them into a view only when needed. The catch is that `Set` can no longer patch one line in place, because a longer value would shift every later offset. Updates are rare, a change of state, so I'll rebuild the text and run `Parse` again. If a key matches, I write every line's raw text and swap in `key + " = " + value` for the last matching `Line`, found by address. Otherwise I append the replacement to `Text()`. This keeps "last one wins" for duplicate keys, and it keeps every other line byte for byte. `Get` compares views and copies out only the value it returns. `Text` reserves about `text_.size() + 1`.

There are edge cases to keep right. A final line without a newline still becomes a line, because the loop runs while `start < text.size()`. A trailing newline does not add an empty line, and `Text` still ends every line with `'\n'`, as before. A line that is empty, only a comment, or has no `'='` keeps empty key and value spans. Those read as empty views, so they match only an empty key, as the old empty strings did. An `'='` that appears only after the `'#'` must not count. A key or value made of blanks alone must trim to empty without the two indexes crossing. The header needs the new `Span`/`Line` layout, `text_`, `View` and `AddLine`, plus `<cstddef>` and `<string_view>`.

Tests should pin down several things. `Get` returns the last of several duplicate keys, and `Set` replaces only that one. Trimming works around both key and value, a `'#'` before or after the `'='` is handled, and a value may be empty. A file without a trailing newline reads correctly. Comments and unknown lines come back unchanged from `Text` after a `Set`. A copied config still answers `Get` correctly after the original changes.